Two Tomcat test suites each carry their own copy of the same helper for opening a raw TCP connection to a Tomcat connector, the way a hostile or broken peer would. The duplicates can drift apart. I want one shared definition that every suite uses.

The forwarding tests (next to `closedBy`) and the sessions tests each define `connectTo(const TomcatServer&)` in their own file. The two bodies are identical. Each creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills a `sockaddr_in` from `tomcat.port()` and `tomcat.host()` via `inet_addr`, and returns -1 after closing the fd if `connect` fails. Keeping two copies means any fix to one has to be remembered in the other.

The natural home is the shared header that already declares the per-suite server fixture. Because it is a `#pragma once` header included by several test files, the function must be `inline` to avoid duplicate-symbol link errors. The header also needs the socket includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) itself, not rely on each includer.

I keep the -1-on-refusal contract and document it, since callers probably test for it. I drop both local definitions. The sessions copy sits in an anonymous namespace, so unqualified calls will now find the header's version. I still need to check that neither file declares something else that clashes with it. No new test is needed: the existing suites compiling and passing unchanged is the proof.